The code is formatted as if lines must stay under about 100 columns. Signatures, initialisers and calls are broken across lines even where they would fit on one, and trailing comments are aligned unevenly. The project now wants one consistent formatting style across every file. That means longer lines, joined wrapped declarations, re-aligned trailing comments, indented case labels and sorted includes. The goal is fewer arbitrary line breaks and diffs that do not churn over whitespace. Behaviour must not change.

In this platform window header the WindowProc alias and the create_window declaration are each split over two lines. The trailing comment on STYLE_POPUP sits three spaces after its semicolon, while the comment on STYLE_THICK_FRAME, the next commented constant of the same kind, sits two spaces after. Under the wider column limit the new style uses, both declarations fit on a single line. Joining them is what the formatter would do, so I join them. I also fix the comment to two spaces. The constants, the WindowClass struct and the doc comments stay exactly as they are. This is purely cosmetic and no code generation changes.

The same reformat has to land everywhere at once, or the files will disagree. The create_window definition and dispatch_message get the same joining. The window_proc declaration and its definition join the same way. The app code gets indented case labels with one-line bodies. The reel include moves to the top of its include block, and the test calls are rewrapped. I could hand-edit only the obviously ugly spots, but a config-driven format pass is reproducible and checkable. The things to check afterwards are that the build still compiles and the existing tests still pass unchanged. Ideally a format check in CI would also pin the style so it does not drift back.